The corrupt-JPEG-strip check lives only in the low-level TIFF reader's tests, as an inline block that plants an end-of-image marker mid-strip. The graphic-level loader needs the same check: a strip damaged this way should be reported as cut short. Without sharing, that setup would be copied into a second test.

Right now the reader test CorruptJpegStripLoadsReportedAsCutShort builds its corrupt file by hand. It opens the intact bytes in a TMemoryTiff and reads TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. It then writes 0xFF 0xD9 at offsets[0] + counts[0] / 2. The TTIFFGraphic tests need exactly this damaged file, so I am moving the logic into the shared oracle support. There it becomes a helper that takes the file by value and returns the altered copy.

A helper can't use ASSERT_TRUE, so it needs another way to report failure. It returns an empty vector when the oracle does not open, when either tag is missing, or when middle + 1 falls at or past the file size. The last case would otherwise write out of bounds. Callers assert the result is non-empty. The TMemoryTiff is scoped so that it is destroyed before the bytes are edited. Both tests should check the same thing: the intact file loads with height 45 and no CutShort warning, and the corrupt file loads and sets CutShort.